The drel CLI tests build their scratch folders by hand. Each fixture calls mkdtemp under a hard-coded /tmp path. It creates and deletes folders by passing quoted strings to std::system for mkdir -p, rm and rm -rf, and it cleans up in its own TearDown. The other test suites copy this pattern. The result ignores the platform's temporary folder, silently ignores failures of those shell commands, and depends on quoting. I want every fixture to get its scratch folder from the project's shared test support and to do the filesystem work in-process. That keeps the suites consistent and cleanup dependable.

Today the DrelCli fixture builds a "/tmp/drel-cli-XXXXXX" pattern in SetUp and asserts that mkdtemp does not return null. It then creates home, cache and work through one std::system("mkdir -p ...") call and removes the whole root in TearDown with "rm -rf". A few individual tests reach for the shell as well. One makes a "sub" folder under the source folder. Another wipes data, app, home, up, xdg and work/.local between iterations and then recreates home. A third deletes the seed lexicon with "rm" to provoke the missing-file error. None of these check the command's result. A quote in a path would break them, and each one starts a shell.

The fix is to hold a torv::support::TempDir member, here `temp_{"drel-cli"}`, and take root_ from its path. Sibling fixtures are switching to the same type: DrelBench, DrelMappedFiles, AccountCommands, ConnectCommand, ConnectProcess and Reliability. From those changes I infer that it creates the folder when constructed and removes it when destroyed. If so, the explicit TearDown goes away, because the member's destructor runs after the test body no matter how the test ends. I keep a guard in SetUp, `ASSERT_FALSE(temp_.path().empty())`. That assumes an empty path is how the helper reports that creation failed, and I still need to check that in support/temp_dir.h. It replaces the old mkdtemp check, so a fixture that has no folder stops early instead of writing to an absolute "/repo/torv" path.

For the other shell calls, std::filesystem is the obvious replacement. I could have gone through common/sys/fs.h, whose make_dirs AccountCommands already uses, but the other drel suites use std::filesystem and this file already does its file work through support/files.h, so I include <filesystem> instead. create_directories matches mkdir -p. remove_all matches rm -rf, and like rm -rf with -f it does nothing when the path is missing, which matters because some of those folders may not exist in a given iteration. remove matches rm for the single seed file. These throwing overloads raise std::filesystem::filesystem_error on real failures. That is an improvement, since gtest reports the exception rather than letting a later assertion fail for an unclear reason.

A few details need care. The folder lists become small loops over const char* suffixes appended to root_. I have to keep every suffix exactly as before, including "/work/.local", and recreate home after the wipe just as the old code did. Paths are still built by string concatenation, so root_ stays a std::string. The `<cstdlib>` include probably stays only if something else still needs it, and I should check for that. Moving the location out of /tmp matters in one place. The init-profile test compares its error text against src_ + "/../torv1.0/ulmere_lexicon_seed.json", which is built from root_, so it follows the new location automatically. Any expectation that hard-codes "/tmp" would break and needs a look.

This is test infrastructure, so no new test is needed. The existing cases are the check. They should pass exactly as before, with the same statuses, the same stdout and stderr text, and the same read_text results. After a run, no drel-cli folders should be left in the temporary folder.